In the spreadsheet, inserting or deleting rows leaves formula references pointing at the same addresses, so formulas silently start reading different cells. After inserting a row above A5, a formula =A5 now reads the value that moved into A5 rather than the cell it originally meant. After deleting a row that a formula refers to, the formula quietly reads whatever cell slid into that address. References should follow the cells they point at when rows move. A reference to a deleted row should become a visible #REF! error. Undo should bring back the original formula text.

Right now formulas are stored and evaluated purely by address. In the existing test, a formula =A5 in B1 still reads =A5 after rows are inserted above it, so it shows 4. That value belongs to the cell that moved into A5, not the one the formula was written against. The delete test shows the same thing. After two rows are removed, D1 shows 70 because its reference now lands on another cell, which is plainly wrong data presented as correct.

The fix I want is to rewrite formula text when rows are inserted or deleted. Every reference at or below the insertion point shifts by the number of rows added. References into a deleted range become #REF!, and those below the range shift up. So after the insert, B1 should read =A6 and show 5. After the delete, D1's =A3*10 should become =#REF!*10 and display #ERROR!. I prefer rewriting the stored text to keeping some hidden mapping, because the formula the user sees then always matches what is evaluated. It is also the conventional spreadsheet behaviour. A broken reference must not be moved onto a neighbouring cell, since that is exactly the silent-wrong-value problem.

Undo is the delicate part. A #REF! cannot be turned back into an address, so the undo of a deletion can't just shift references back. It has to restore the original formula texts of the affected cells, D1 included, and not only the deleted rows' contents. The delete command probably already captures texts, formulas and styles for the removed rows. It needs to also remember the formulas of cells outside the range that get rewritten. Insert undo can shift back, but restoring saved text is simpler and symmetric. Redo after undo must rewrite again consistently. Other things to check are absolute references, if the parser supports them, and ranges that partly overlap the deleted rows.

The tests should pin down the rewritten formula text, not just the displayed value. That means =A6 after insert and =A5 after undo, plus =#REF!*10 with #ERROR! after delete and =A3*10 after undo. I'll rename the insert test to references_follow_moved_rows, since the old name describes the behaviour being removed.